When a window cannot keep a recovery copy of unsaved keyword results, the only notice is a line on stderr, which most users never see. This happens when no cache folder exists, when the store will not open, or when a copy cannot be moved aside. The window should tell the user plainly, once, that unsaved results are not protected and why. The same should happen when the last write of the copy fails.

Today RecoveryKeeper prints "this window keeps no recovery copy: …" to stderr from several places: when the store fails to open, and when an unreadable copy or a declined copy cannot be moved aside. Nothing reaches the window, so the user carries on believing a crash would be survivable. A write failure does show a message box once, guarded by m_failureShown. I want one signal, unprotected(reason), that the main window can turn into a status line. I'll also route the existing stderr prints through one private helper, sayUnprotected, so the wording stays the same everywhere.

The helper always prints but emits only the first time, tracked by a new m_unprotectedShown flag. That way a second cause doesn't overwrite the status line the user has already seen. reportWriteFailure should emit through the same flag, with its own "could not be written" wording, and keep its message box. A separate problem is that defaultFolder can point at the root folder's .cache when neither HOME nor XDG_CACHE_HOME is set. So it should return empty in that case, and start should report that as unprotected. Tests should check that the signal fires exactly once across repeated failures and that the reason text reaches the status line.